The Samsung and LG receiver-app mirroring tests each build the facade's SDK root by hand. Both fill in the same edges: main loop, network facts and network timer loop. Both start the service manager, set the test features, and then create the devices-and-media facade, which must come last so it listens for the family's reports. This duplicated setup carries an ordering rule that is easy to get wrong in a new receiver-app test. I want one shared fakes helper that does the whole sequence correctly.

Right now each receiver-app test declares an OVLSDKRoot::Edges and points it at the test's mainLoop, its NetworkFacts and its network timer loop. It calls fakes::makeFacadeRoot with the registry and a lambda that returns the HTTP server. It then calls serviceManager()->start() and setFeaturesForTesting(features). Only after that does it touch Orvanelle_DevicesAndMedia::sharedInstance(), because the comment says the facade listens for the receiver app's reports only once the family is on. The Samsung and LG tests repeat this block nearly word for word. The order of the last steps is the part that matters.

I'll add a second inline helper next to the existing makeFacadeRoot overloads in the fakes header. It takes the main loop, the facts, the timer loop, the registry, a shared HTTP server and a FeatureProtocol. It does the same steps in the same order and returns the root. Taking the server as a shared_ptr and wrapping it in the provider lambda inside the helper makes the call sites shorter. I'm keeping the existing edges-based overload, since other tests probably use it. The header now needs includes for NetworkFacts, OrvanellePrivate (probably where setFeaturesForTesting or FeatureProtocol is declared) and Orvanelle_DevicesAndMedia.

Both tests should then replace their block with one call and keep their code that follows. A caveat: the facade is a shared singleton, so it only ends up listening if it is first created after the features are set. I'm not changing that behaviour. The existing mirroring tests should keep passing after switching to the helper, which shows the order is preserved and transportState still follows the app's reports.